The read-fault shim can imitate FAT through FUSE, where neither second names nor renames that keep what is there work. It cannot yet imitate the kernel's own FAT driver, where only second names fail and such renames still succeed. Testing the join there needs that drive.

Today the syscall wrapper fails SYS_renameat2 with EINVAL whenever READFAULT_NO_LINK is set to any value. The same variable also stands for "no second names", so one switch turns off both. That matches FAT through FUSE. It cannot model a drive that refuses links but still does renameat2, which is how I understand the kernel's own FAT driver. On such a drive the finished file can only reach its name by a rename that keeps whatever is already there, and that is the path I want to test.

Rather than add a second variable, I give READFAULT_NO_LINK a value. Set to "link", the renameat2 branch lets the call through, and any other value keeps today's behaviour. I still need to check that the link-faulting paths test the variable only for presence, so that "link" keeps failing links. The header comment should describe the new value.

The test case is a new interruptedJoinLeavesNothing row, "appear on FAT". It sets READFAULT_NO_TMPFILE plus READFAULT_NO_LINK=link, and another file takes the output name while the join runs. It pins down that the other file stays theirs.